The end-window tests no longer build against the shared test fixture, which now lives elsewhere and reports message boxes as plain strings. Separately, when one of these parameterized cases fails, gtest prints the request as an unreadable byte dump instead of saying which request it was.

Right now this file includes app/MainWindowFixture.h and keeps the refusal text as a QString. It compares Boxes() against a std::vector<QString>. The fixture has moved to support/WindowFixture.h, and the sibling tests now compare list contents as std::vector<std::string>, so I expect Boxes() to return std::string as well. The cleanest fix is to hold "Do NOT exit while DFU is running!" as a plain const char* and build the expected vector as std::string. Wrapping each value back into QString would only fight the fixture. The message text itself stays exactly the same, so the assertion still checks the wording.

EndRequest holds a name and a function pointer. gtest has no printer for it, so a failing case in EndRefusedTest shows raw bytes. A PrintTo overload next to the struct, writing pszName, fixes that. gtest finds it through argument-dependent lookup, and the tuple printer uses it for the first element. This is lighter than writing a custom name generator. The test should still pin down that the window does not end and that exactly one refusal box appears while a worker runs or the window is busy.